Importing a game's tiles has two problems. First, when the game file has more tiles than the editor's map tiles, the extra tiles are painted over the object pictures and door markers that follow the map tiles in the bitmap, so those stop drawing correctly. Only the game's map tile numbers should take imported art. The summary line should say where the editor's map tiles end. Second, writing the bitmap backs up the old file to .bak before the new one is known to be written. A failed write can therefore leave things half done. A failed import should leave the existing bitmap and any older .bak exactly as they were.

Today runImport calls composeTileSheet with the default art and every decoded tile. The only cap there is kSheetTileCount, the sheet's 897 numbers. So a game with more tiles than profile.tileCount fills numbers past the map range, and those numbers are the object pictures and door markers. I'll give composeTileSheet a `room` parameter, clamped to 0..kSheetTileCount, that limits how many numbers take game tiles. The import passes profile.tileCount. Giving it a default of kSheetTileCount keeps other callers as they are. That is better than trimming decoded.tiles in runImport, because sheet.placed then reports the real count and the message can use it. The message becomes "the editor's map tiles end at placed-1". It still prints only when decoded.tiles exceeds placed, so a game with fewer tiles prints nothing extra. A zero or negative tileCount would clamp to 0 and place nothing, so the printed end number would be -1. That is worth a check.

In writeBitmap, the current order reads the old file, writes target.bak, then writes target. If the target write fails, the .bak has already been replaced, and a second run could lose the earlier backup. I'll write the new bitmap to target + ".new" first and only then write the .bak, if there is an old file. Finally I rename the staged file over the target. If the .bak write or the rename fails, the staged file is removed and the error message matches the existing wording. The identical-bitmap early return stays first, so re-running an import still touches nothing. A stale .new left by an earlier crash is simply overwritten.

Tests should check that tiles past tileCount leave the default art in place and that placed equals tileCount. They should cover a failing .bak write, making sure the target is unchanged and no .new remains. They should also confirm that an identical re-import leaves the .bak alone.